When a section's moments of inertia come out negative, for example from holes alone or from negative-weight shapes that outweigh the positive ones, the principal angle can point along the wrong axis. With a small product of inertia it can give 0 where 90 is right, or the reverse. The angle should always follow the Imax axis, the algebraically larger moment, whatever the sign of the totals. Tests should pin this down for all-negative sections.

In PrincipalAngle there is a branch for when the product of inertia is negligible against imax (fabs(ixy / imax) < eps). It decides between 0 and 90 by dividing d by the larger of ixx and iyy, taken with std::max, and checking whether the result is below -eps. Going by the exact-zero case, where d < 0 gives 90, d is probably ixx - iyy. With positive moments the check works. With negative totals, std::max picks the moment nearer zero, which is negative. Dividing by it flips the sign of d / larger, so the test turns round and reports the Imin axis. I keep the sign of d and scale by the larger magnitude, max of fabs(ixx) and fabs(iyy). This stays a relative tolerance and can no longer invert. Simply comparing d against zero would lose the eps tolerance that this branch exists for. The existing fallback to d < 0 when larger is 0 stays as it is.

The test should cover several cases. A hole alone that is 10 wide and 20 high, at weight -1, should give Ixx < Iyy < 0, Imax equal to Iyy and an angle of 90. The same hole turned to 20 wide and 10 high should give 0. A mixed case should also be covered: a small square centred on a weight -2 hole, so the total area is negative, with Imax equal to Ixx and an angle of 0. Which branch of PrincipalAngle these exact rectangles reach still needs a check, but the results are what matter.